On Windows, child processes don't reliably receive the arguments we pass them. An argument containing spaces, double quotes, trailing backslashes or nothing at all can arrive split, merged or altered, because the child rebuilds its argv by parsing a single command line. Every argument we launch with on Windows (servers, the game, launchers, captured tools) should reach the child exactly as given. The conversion should also be testable on its own.

On Windows, CreateProcessW takes one command line string, not an argv array. The child's C runtime then splits it back up using the CommandLineToArgvW rules. So whatever builds that string in the process code decides whether a path like "C:\Program Files\x\" or an argument with an embedded quote survives. The rules are odd. Backslashes are literal unless a double quote follows them. A run of backslashes before a quote has to be doubled, plus one more to escape the quote itself. Trailing backslashes inside a quoted argument have to be doubled before the closing quote. An empty argument has to be written as a pair of quotes, or it vanishes.

I want this conversion as a free function declared in the header under _WIN32, taking argv and returning a std::wstring. The process-starting code, runAndCapture and startDetached can all share it, and a test can call it directly instead of spawning a child to observe the result. I'll leave non-empty arguments that have no space, tab or quote unquoted and quote everything else, with the UTF-8 to wide conversion done inside. I also need to check how argv[0] is handled, since the program name is parsed a little differently from the other arguments. While in the header I'm letting clang-format tidy the enum comments and the friend declaration. That is layout only.

The test should feed tricky argv lists through the function and back through CommandLineToArgvW, then require the result to equal the input. The list should cover empty strings, embedded quotes, backslash runs before quotes, trailing backslashes, spaces and non-ASCII text.